PNG tiles can only be written from the bitmap composed at the tile's own size. I want picture tiles to be able to save a different, grown picture with overdraw, drawn past the cell edges so gaps between neighbouring tiles don't show. The PNG writer must accept any colours together with their alpha, not just a composed bitmap.

Today WritePngTile takes a TBitmap and calls its Raster() itself before handing the pixels and alpha to WritePng. That binds every PNG write to a bitmap object. The picture tile now wants to keep a grown, overdrawn tile as plain pixels with its own alpha and cell size, and write that in place of the composed bitmap. Wrapping those pixels back into a TBitmap just to satisfy the signature would mean an extra copy and a false dependency, so I'm changing the parameter to a const PixelRaster& of colours.

The body then passes the colours straight through. In PngTileWriter the caller does the Raster() call, which the written callback already does anyway. The header declaration changes to match. TPictureTile::Save also calls this function and has to pass raster colours, probably taken from whichever tile it decides to write. A test should check that a written PNG's pixels and alpha match the raster and alpha given, for both the normal and the grown size.